The command-line decoder knows nothing about internet radio stations. When it is pointed at a station's URL, `--info` reports only frame counts and seconds. It says nothing of the station's name or what is playing. `--list` shows a bare URL where a title would help. While a station is decoded, its changing song titles are never reported, and a dropped connection goes unnoticed. The tool should show what the player shows: the station's name and first title in `--info`, a sensible title for URLs in `--list`, each new title on standard error during decoding, and the lost-connection message. This matters because scripts and tests rely on the tool to check stream behaviour.

Right now `PrintInfo` opens the input, counts frames, prints the facts and tags, and closes. For a network input it learns nothing about the station. `OnNotice` in the decode path reacts only to `DNOTE_TRACK_END`. The download thread now posts `kNoticeStreamTitle` and `kNoticeStreamLost`, and records the station's name and `metaint` in `g_urlStream`, but this tool ignores all of it. The Windows main window already handles these notices by refreshing the LED and editor and by showing the lost-connection box. The command-line tool should mirror that behaviour in text.

For `--info`, the station name is available as soon as the head is read. I can print `stream_name=` whenever `g_urlStream.stationName` is non-empty. The first StreamTitle is harder, because it arrives only after the first metadata block. The download thread runs ahead of the frames I read and posts a notice when a title is parsed. So I install a notice hook before `OpenInput` that captures the first title via `GetStreamTitle(path, …)` into a buffer and sets an atomic flag. After the normal facts, for `g_input.isNetwork`, I keep calling `ReadFrame` until the flag is set, a 5000-frame cap is reached, or reading stops. The cap matters because a station may send only empty metadata blocks and must not hang the tool. If `metaint` is zero there is no metadata at all, so I skip the read loop entirely. The flag is atomic because the hook can run on the download thread.

I capture the title at notice time rather than after the loop. A later block could replace the live title before I print it, and the contract is the first StreamTitle. Printing only when a notice came, rather than printing whatever `GetStreamTitle` returns afterwards, keeps "no title seen" distinct from a title. An empty StreamTitle becomes the station name through `PublishTitle`. That is what the player would show, so it is acceptable.

For decoding, I remember the path passed to `PostPlay` in a global `g_playing`. On each `kNoticeStreamTitle` I look up the live title for that path and print "Stream title: TITLE" to stderr, flushing so a watching process sees it promptly. Whether repeated identical titles produce a notice depends on the download thread. I don't dedupe here, and that behaviour still needs a look in the thread. `kNoticeStreamLost` goes through `plat::ShowMessageBox` with `kConnectionLostText` and `kInternetErrorCaption`, the same way as the window. The tool's box shim already prints "CAPTION: TEXT", so the documented stderr format holds without special-casing.

`--list` needs no change in this file if the listing draws titles through the shared stream-title lookup. The header comment should still document the URL-title rule: the list's given title, else the station name or first StreamTitle. That behaviour probably lives in the listing code, which I should confirm. I also add the includes for `http_stream.h`, `stream_titles.h` and `<atomic>`.

Tests against the local server's `/icy` and `/icecast` paths should pin down the following. `--info` prints `stream_name=Radio Test` only for the ICY one, since the Icecast response carries no icy-name. Both print `stream_title=Artist - First`. Decoding prints the changing titles on stderr, with the Latin-1 "Café" converted to UTF-8, and an empty block falling back to the station name. A plain `/song.mp3` URL prints neither key. A dropped connection yields the lost-connection line.